The list control looks unfinished in several ways. The last column stops where its content ends, so a white strip is left at the right. The strip stays when the window is resized or a column divider is dragged. With full-row selection, the gaps between columns of a selected row stay white. A selected row loses its highlight once another control has the focus. Text with characters the list's font lacks, such as Japanese names, shows as boxes. Callers also need a way to scroll back to the first column, and a way to widen a column so a known longest text fits whole.

Today the only custom drawing in the list is `DrawGroupRow`. It asks for item notifications only while emulating groups, paints header and footer rows, and leaves every real row to the control. So whatever the control does with a selected row when unfocused, with the white gaps of a row-select list, or with missing glyphs is what the user sees. Column widths come from `AutoSizeColumns`, which sizes each auto-sized column to its content. Nothing reacts afterwards to a resize of the window or to the user dragging a header divider, so the last column never reaches the right edge.

For drawing, I'll replace `DrawGroupRow` with a general `CustomDraw` that always requests item draw. Group rows still go to the old painting, now a plain helper taking the DC and index, and are skipped by default. For real rows I need sub-item notifications. When a row is selected and `rowSelect_` is set, which I'll store from `CreateArgs` at creation, I fill its `LVIR_BOUNDS` rect with the selection colour first. Unfocused selected sub-items get `InactiveSelectionColor()` and window text. Where `NeedsFallback` says the font lacks characters, I ask for post-paint. There I repaint the label background and redraw the text with `DrawTextWithFallback`. The label inset has to copy the control's own: a small margin for column 0, and a larger one plus the icon width for sub-items when `subItemImages_` is on. The TreeView gets the same inactive-selection and fallback treatment, so the two controls stay consistent.

For the last column, I'll add `FitLastColumn`. In a non-virtual list, `LVSCW_AUTOSIZE_USEHEADER` on the last column already fills the remaining width, so I use it. In a virtual list the control can't measure rows, so I take the maximum of the content width, the client width minus the other columns, and the scaled `minWidth`. I run it after `WM_SIZE` when no update is pending. I also run it on `HDN_ITEMCHANGEDW` from the header, for any column other than the last. The trap is recursion: setting a width fires the header notification again. So a `sizingColumns_` flag guards the programmatic sizing in `FitLastColumn` and `AutoSizeColumns`. There it is reset with `ScopeExit` so an early return can't leave it stuck.

`FitColumnToText` needs the same margin arithmetic as `ContentWidth`. I'll split that into `WidthForText(column, textWidth)` and have `ContentWidth` pass the measured widest value. That also gets a bounds check on `measuredWidest_` that the old direct index lacked. The fit only ever widens a column, never shrinks one. `ScrollToFirstColumn` reads the horizontal scroll position and scrolls back by it when it is positive.

Edge cases: a non-auto-sized last column must be left alone, and so must an empty column set. Header notifications about the last column itself must not trigger a refit, or the user could never narrow it. `FillRect` with the selection colour uses a created brush that has to be released, so I'll use `BrushHandle` for it. The header file needs the new declarations, with `CustomDraw` replacing the old signature.

Tests: for both virtual and in-control lists, the two column widths should sum to the client width after filling rows. They should still match after the form grows and messages are processed. For the tree, a pixel capture should show the window colour in the background and grey covering most of the label when unfocused, and the highlight colour once focused. For fallback, `NeedsFallback` should be false for Latin text in DejaVu Sans and true for Japanese. Drawing with fallback should also produce different pixels from the font's own drawing.